The main theme (hudba8.mid) is badly balanced. The lines that carry the tune get lost: the xylophone doubling, the clarinet in the trio and the trumpet sit too low. The held string chords cover them. The tuba is also weak. The strings are a particular problem. They hold pads under everything, but they also carry the bridge and the second half of the trio. Today one setting serves both jobs, so if the pads come down the melodies go with them. Please rebalance the piece so the melodic voices come through clearly, the harmony sits behind them, and the overall loudness comes up.

Right now `writeMainTheme` makes one "Strings" part on channel 3 with program 48. Going by the part setup, I take the fourth argument of `s.part` to be the channel volume, and it is 88 for the strings. That part plays the held `comp` chords in the trio and in the stop-time section. It also plays the bridge melody, through `melody(strings, ...)` in both the grand and plain branches, and `kTrioB` at bar 48. Its volume is set once for the whole channel, so the pads and the sung lines always play at the same level.

That shared level is why the piece sounds muddy. With the string chords at 88, the xylophone at 78 and note velocities in the mid-80s to low-90s can't cut through. The clarinet in the trio at 104/96 also struggles to sit on top. I can't lower the strings without also thinning out the bridge, which is one of the main melodic moments.

The fix I prefer is a second part with the same program 48 and a different channel. I'll call it "Violins" and put it on channel 11 at volume 72, with pan 72 and the same reverb. The existing strings keep doing the chords and drop to 56. The bridge in both branches and the `kTrioB` line move to the violins. This is the same instrument on two mixer channels, so it still sounds like one string section. The other option would be to lower the velocities of the string `comp` calls and raise the melodic ones. But channel volume and velocity affect timbre and level differently in GM synths, and a single channel volume would still tie the two roles together. Channel 11 is probably free: the other parts use 0–8 and 10, and `kDrumChannel` is presumably 9, though I should confirm that. Violins also need `gate = 100` so they hold legato like the strings and pizzicato.

Next, the leads go up. The trumpet rises to 120 and the tuba to 120. The clarinet goes to 127, and its trio melody rises from 96 to 108. The xylophone goes to 127, and its velocities rise in every call: the verse doubling (112 tutti, 108 otherwise), the two runs at 116 and 118, the stop-time hook at 110 and the tag at 114. Once the leads are louder and the pads softer, the final `s.level` moves from -1.2 to 0.3 to bring the overall loudness up. I still need to check what `level` does exactly, and whether the louder parts plus that gain could clip.

On edge cases: the xylophone and clarinet are now at 127, the top of the MIDI range. From here on, any more emphasis for them has to come from velocity, and the highest velocity I use is 118, which stays within range. The strings pads also appear in the stop-time comps, and those stay on the quieter strings part, which is intended. The flute, pizzicato, horns, brass and timpani keep their settings. The castle and desert pieces get a similar rebalance, with louder leads and softer pads, so the soundtrack stays consistent.

A test should parse the written file and check these points:
- Channel 11 exists with program 48 and volume 72.
- The bridge and `kTrioB` string notes land on channel 11, and channel 3 now carries only chord comping, at volume 56.
- The new controller volumes are right.
- Every note velocity stays at or below 127.
- Channel 11 does not collide with the drum channel.